When the disk is already full at the start of a recording, the recorder writes a header of a few kilobytes and then stops. The recording is reported as incomplete instead of failed, even though nothing usable was written. The judgement should call it a failure and say that the disk was full from the start.

GrowthWatch today tracks silent seconds, the leading and middle gaps, the byte count, and whether the files ever grew. Once the first bytes arrive, Bytes() reports them. So a recording that the full-disk stop cuts after its first write has nonzero bytes, and JudgeRecording cannot tell it apart from one that wrote for most of the slot and then ran out of space. The byte count alone is not a good threshold: a header can be a few kilobytes, and picking a byte limit would be arbitrary. What separates the two cases is how many looks found the files growing. Looks are a second apart, so that count tells how long the recorder actually wrote.

I'll add a `growing_` counter that goes up in Look on every call that returns growth, expose it as GrowingLooks(), and have Recording::Judge copy it into RecordingFacts. JudgeRecording can then treat a disk-full stop with almost no growing looks as Échec, and ReasonsOf can give the "disque plein dès le début" wording. The covered test case needs a realistic growingLooks value so it still counts as Terminé. The tests should also pin the counter itself: "+..." gives 1 and "++.+" gives 3.